Several test files each create a scratch folder under /tmp by hand with mkdtemp and delete it with a shell "rm -rf". When an assertion throws or a test returns early, the folder stays behind. Cleanup also depends on quoting a path into a shell command. I want one shared helper that creates and always removes these folders, and all the tests should use it.

In this StringList test, FilesEndEveryLineWithCrLfInTheChosenEncoding fills a char template, calls mkdtemp, adds a trailing delimiter, and ends with std::system("rm -rf '...'"). The cleanup is the last statement, so anything that leaves the test early skips it, such as an exception escaping one of the file calls. The same pattern appears in the file-copy, registry, device, XML and Files tests. The Files test even has its own local RAII TempDir. I'll move that class into a shared testsupport/TempDir.h that takes a name tag and returns a path with a trailing delimiter. Its destructor then handles removal whatever happens in the test body. The Touch method becomes Write.

Here I construct test::TempDir temp("sl") and bind dir as a const reference to temp.path(). The rest of the test keeps using dir + "name" unchanged. The final system call goes, and so do the manual mkdtemp template and the call to it. A test should pin that the folder exists during the test and is gone after the object is destroyed.